The distance triangle does two unrelated jobs. One vector holds either the squared distances or the report's packed cells, and a flag says which. Because of that, the distance code has to know about report formatting, and anyone reading the triangle has to check what it currently holds.

I want the distance triangle to hold only distances. The report should own its cells, and each part should account for its own memory. The report bytes must stay identical for every number of jobs, and packing must still take no more than four bytes a pair.

Today this header declares `DistanceTriangle` with a `words` vector. It holds the squared distances' single-precision bits until `PackCells` runs, and after that it holds the packed report cells, with `packed` marking which. Next to it sit `CondensedDistances`, `TakeRoots`, `PackCells` and `DistancesMemory`, so the distance implementation pulls in report cells, number-to-text formatting and the elementary power routine. `DistancesMemory` folds everything into one peak/kept figure. Its example case is 8000 varieties, 31,996,000 pairs, accurate, one thread. That gives a peak of 12 bytes a pair plus 688,128 bytes of chunk buffers, against 256,032 bytes of sums.

The root of the trouble is that the report's wish to format each distance once became a state of the distance type. I will move the triangle into its own header, batch/distance_triangle.h, where `words` becomes `square_bits` and there is no packed state. Reading distances and taking roots go there too; the report header refers to a `DistanceReader` and to `TakeRoots`. `PackCells` moves into the collection report and returns its own cells, and `WriteCollectionReport` takes those cells instead of the triangle. `ComputeDistances` stops storing `varieties` and `arithmetic`. The report code asks the triangle for `Pairs()`, so the triangle probably derives what it needs from which vector is filled.

I could keep `PackCells` returning the triangle with a flag, but that keeps the punning this work is meant to remove. Copying cells into a fresh vector would be simpler, but it would add four bytes a pair at the peak. So the new `PackCells` writes cells back into the storage of the squares, chunk by chunk, and leaves `d` with no squares. For that to work, each chunk's distances must all be read before its first cell is written, which `PackChunk` does. Only a rooted triangle gets a separate `packed` vector, and its roots are released when `drop_roots` is set. A NaN or a finite non-negative distance always packs; a cell that fails to pack aborts.

The memory accounting splits to match. Here only `DistanceSumsBytes` remains. It counts each thread's `kRowsAtOnce` rows of varieties + 1 sums, single or double. For 8000 varieties, accurate, one thread, that is 4 * 8001 * 8 = 256,032 bytes. The chunk buffers are reported by the report side. Every caller of `DistancesMemory`, and anything touching `words`, `packed`, `CondensedDistances` or the triangle's removed fields, still needs a look and must be reworked to add up the pieces: triangle storage, sums, packing buffers and cells.

Tests should cover several things. `ComputeDistances` gives the same bits for any jobs count, including fewer than two varieties, where there are no pairs. Cells packed in place from squares equal the cells packed from roots after `TakeRoots`. The triangle holds no squares after in-place packing. `DistanceSumsBytes` gives 256,032 for the example. The written report stays byte-identical across jobs.